The tests for the directory options ("qex_home", "arcgis_home") and "sxs_required" start the real RepairQEXApps.exe for every case, wait for it to end and scrape its window afterwards. That makes each case slow, and what they can check is coarse: bar positions read after the fact, and at least one registration of the side-by-side utility rather than an exact count. I want these cases to exercise the repair work directly, with exact expectations about what it reports and registers. One real run of the program should remain, to prove that the options still reach the work.

Today every case goes through RunRepair with RunEnd::ByOk. The test then checks the exit code and that no message boxes appeared. Where it looks at progress, it reads the window's bars (run.com.bar, run.net.bar, run.arc.bar, run.arc.status) through windowRead. The options are parsed inside the child process, and the test only sees the result. For the "sxs_required" table it can only say that AsmBinder.dll was registered at least once, so it cannot tell a sweep that went past the broken utility from one that stopped there, except through QexCore.dll.

The repair itself is RepairWorker, which takes a context holding a window and an OptionSet. I can call it in this process. I parse the options with OptionSet, hand it a recorder's window, and read back the lines it reported, appending the exit code as a last line. I also wrap the call in the message-box capture and check that nothing was shown, which replaces the old messageBoxes check.

The worker sets silentMode and nothing resets it, so I have to clear it before each call. Otherwise the second case in a loop would run under the first case's setting.

Progress is checked by the last report with a given prefix. As far as I can tell, "progress 1000" and "progress 1002" stand for the COM and .NET bars, and "progress 1007" and "status 1008" for the ArcGIS bar and status. I should confirm those ids against the control ids before relying on them. An empty result means the worker never touched that control, which is a stronger statement than a bar left at 0.

I don't want to drop the real executable entirely, because the point is also that the command line reaches the worker. So the "sxs_required" table gains an endToEnd flag, set only on the "-sxs_required:0" row. That row still goes through RunRepair and expects Outcome() == kQuietEnd, while the rest run in process. This mirrors what the host-decision and AfCore tests are doing with their own tables. With the exact in-process run, I can tighten the AsmBinder.dll count. It is registered once as the utility, and a second time in the sweep when sxsRequired is false, so the expected count is 2 or 1. QexCore.dll stays at 1 or 0.

A few other things have to move with this. The local ShortHostHome helper duplicates the short-path helper the other files now share, so I use ShortPath(SampleMachine::HostHome()) instead. The empty "arcgis_home" cases relied on RunRepair starting the child in a chosen current folder. In process, I enter that folder with a scoped current-folder guard and REQUIRE that it succeeded. The needless string copies of host and options in that loop go away; the host comparison then needs an explicit std::string, since host is a C string there.

The tests should pin down several things. A missing or bad "qex_home" must give the expected exit code with no product registrations. A bare "qex_home" must report nothing on the COM or .NET bars. "repair_arcgis" with a home must bring its bar to 100 and leave COM untouched. An empty "arcgis_home" must leave the ArcGIS bar and status unreported, and the stale raster home must remain. For each "sxs_required" form, the registration counts must show exactly where the sweep stopped. That includes the case without "qex_home", where sxsRequired stays true.